A line opened from a template file whose row in the line table reads "Nula" should take the group of the first field tied to it. Today this is only checked by filling the line table by hand, not by opening a real template. That misses the load path and the save path. The rule should be proven from opening a file through to writing it again.

The current check of this rule sits with the association tests. It writes a "Nula" row straight into mstrLineas, builds the line Pie by hand, ties a field and looks at the row. It never reads a [LINEAS] entry such as Pie=99,1,2/Nula<0>0(0\ from a file, and never checks what RellenarFichero writes back. A row filled in by the loader could differ from one built by hand, and the saved line could keep "Nula" even when the row changes. Neither would be caught.

I am replacing that test with one in the template-file editor tests. It opens a template whose Pie line is Nula with one Id field, and asserts that the loaded row is exactly {"Pie","Nula","0","0","0"}. It then ties that field (the node reached through Lineas()->Nodo(2)) to 4-Ordenantes/0*IdOrdenante. It expects the row to become {"Pie","Cabecera","1","0","0"} and the written file to start with [LINEAS] followed by Pie=99,1,2/Cabecera<1>0(0\. The old hand-built test goes away so the rule is covered in one place. If the new test fails, the cause probably lies in how a loaded Nula row is recognised or written. That still needs a look.